Calls through a dereferenced function pointer are recognised only in the bare forms (*x->f)(...) and (*fp)(...). Macros usually write the same call with extra parentheses, such as (*((x)->f))(...), and those call sites are missed entirely. Such calls should be recorded as field calls too, so that indirect calls coming from macro-expanded code are not lost.

At a '(' that directly follows a parenthesised group, the scanner looks at the group's opener o. It requires a '*' at o+1 and a name at i-2, and it goes on only when chain_start from i-2 reaches back exactly to o+2. In (*((x)->f)) the token before the closing paren is another ')', so the name test fails at once. Even if that test were passed, chain_start would stop at f because of the parenthesised (x), so the "first == o+2" rule would drop the call anyway.

I will step backward over trailing ')' tokens until I reach the real last name. I will then record a field site whenever the chain covers more than one token, or when it is a single name preceded by a member operator, as in (x)->f, where only the field name is known. A plain variable site must stay strict: no skipped parens and a chain that starts exactly at o+2. Otherwise something like (*(a + fp)) would be recorded as a call through fp. Tests should cover (*((x)->f))(...), (*(x)->f)(...) and the old bare forms. They should also check that an inner operator like (*(a + b)) yields nothing.